The rule that an incremental clipboard transfer may take 30 seconds plus time that grows with the bytes received cannot be tested in reasonable time today. We need a way for tests to scale those limits down, so that both a steady transfer outlasting the base timeout and a slow one being given up on can be checked within seconds.

Today Fetch works out the allowed time from the fixed constants TransferTimeoutMs and LeastTransferRate. It takes the base timeout plus bytes.size() * 1000 / LeastTransferRate milliseconds. With a 30 s base and 1 MiB/s, no test can show a steady transfer outlasting the base while a slow one fails, short of running for minutes. Passing limits through FetchClipboard would widen a public call only for tests. So I'll declare a small struct in the header whose defaults are the constants, plus a setter that installs new limits and returns the old ones, so a test can restore them on scope exit. The limits live in a function-local static in the implementation.

Fetch should copy the limits once when a transfer starts, so one transfer uses the same values throughout. The rate is a divisor, so the setter clamps it to at least 1. To test this, the test peer needs a "paced:MS:N" mode. Under limits of 1000 ms and 64 KiB, a 320 KiB/s owner sending 1 MiB should finish in more than 3 s. An owner sending 10 KiB/s should give up with NoAnswer after at least 1 s and under 4 s, with no bytes kept.